Adding files to an order has no upper bound today, so a user can build and save an order with more items than the order file reader accepts. Such an order then cannot be opened again. Adding should stop once the order reaches the maximum the reader allows, so that every saved order can be reopened. The user must be told how many selected files were not added and what the limit is. Entries up to the limit are still added as before.

Right now addToOrder walks every entry. Each one is labelled with OznakaCD, checked against previous orders through ProvjeriProsleCD, and handed to PendingRows unless its item is already present. At the end it returns a bare count of what was added. Nothing compares the order's size with the reader's limit, kMaxOrderItems in OrderFileReader.h, so a large "add all" can push the order past what can be loaded back.

The limit has to count what is already in the order plus what is pending but not yet flushed. A new countWithOrder on PendingRows gives m_order.count() plus the buffered rows. Before each entry I check that total against kMaxOrderItems. Once it is reached I stop and record the remaining entries, entries.size() − i, as leftOut. I check before the label and the prompt, so the user is never asked about an entry that the limit leaves out. Trimming the list up front would be wrong, because duplicates and refusals mean the number that fits is only known while walking. The reserve in PendingRows is also capped with qMin, since that is the most the batch can take.

The function has to return both counts, so it returns an AddingResult holding added and leftOut. Added keeps its meaning as before. The exception path stays as it is. The caller in frmzBIRNIK needs to take the result and show a message when leftOut is greater than zero.

Tests should pin down:
- An order one short of the limit takes exactly one more entry and reports the rest as left out.
- A full order adds nothing and asks no prompts.
- Refused duplicates do not count toward the limit.